The results window of a stored match day can only be exported or screenshotted. Users want to save the list as a PDF from a fourth button, "Als PDF speichern". The PDF should contain the heading, the creation date and the rows in their current on-screen sort order. If the file cannot be written, the user should be told.

Today ErgebnislisteFenster builds three footer buttons in fuss_aufbauen: Beenden, Export and Screenshot. knoepfe_anordnen places them at the positions that ergebnis_knopfreihe returns for the window width. That helper returns exactly three left edges, and I'd rather not change the documented three-button layout it encodes. So I add a Button4 member and place it after the last computed edge, at knopf_breite plus 5. The label "Als &PDF speichern" is longer than the others, so its width is the larger of knopf_breite and its sizeHint. Its click hands the state, the platform, the grid and Panel2's heading text to a PDF routine in a new results header. The header comment and member list in this class header need the fourth button too.

The test sorts by Platz twice and then clicks the button. It checks that a name without an extension gets ".pdf" appended. It checks that the file starts with %PDF and that the extracted text keeps the heading, the "Erstellt am" date, the column titles and the rows in the displayed order. A second case uses a missing folder and expects exactly the error message with the path, and no file.